Some lines in the test helpers run past the project's column limit. One is the Replied connect in the StatusListenerTest helper, along with similar spots in the TCP monitor test and the status reply byte builder. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent with the formatter and diffs stay readable.

In StatusListenerTest::Listener, two QObject::connect calls join the listener's Replied and ExchangeFailed signals to lambdas on receiver_. The Replied lambda pushes the states into replies_, and the ExchangeFailed lambda increments failures_. Both calls sit on long lines, and the Replied call has its arguments aligned after the opening parenthesis. The Replied lambda, with its full const std::vector<DeviceLoadState>& parameter, pushes past the limit. The remedy is to let the formatter's rules decide the layout rather than hand-align.

For Replied, the lambda alone is too long to follow the aligned arguments. So I break right after "connect(" and indent the arguments as a block. ExchangeFailed is short enough that wrapping the lambda onto an aligned continuation line is enough. The same pass reflows the TTCPMonitor::Checked connect and the shift loop in StatusReplyBytes. The signal targets, receivers and lambda bodies must stay exactly as they are. There is nothing new to test, and the existing tests should still pass unchanged.